Stored form values for range-limited integer settings, such as a transparency percentage or a non-negative margin or size, are accepted whatever their value and then silently bent into range. A stored form with such a value should fail with an error that names the allowed range. Silent bending hides broken data.

TFormValue::AsInteger today only checks that the value is an integer and fits in 32 bits. Callers such as the shape's Transparency setting pass whatever arrives on to the setter. The existing shape test expects a stored 130 to end up as 100, so the bending probably happens in the setter. I want the reader to check the range itself and throw EFormValueError, rather than each ReadProperty branch doing its own check. A second accessor that takes Lo and Hi and reuses AsInteger keeps the 32-bit check and the kind mismatch error in one place.

The message should read well for open-ended ranges. When Hi is std::numeric_limits<int>::max() it says "at least Lo". Otherwise it says "from Lo to Hi". Both forms end with the value found. Both bounds are inclusive. Callers in the legend, legend symbol and custom shape switch over, with INT_MAX for the non-negative settings. The shape test that expects 130 to become 100 has to change to use an in-range value. A new test should check that an out-of-range value throws and that the message text is right.